The switch that allows temporary memory is one flag shared by the whole process. When several threads work at once, one thread turning it off also turns it off for every other thread, so TempMemAvail suddenly reports nothing elsewhere. Each thread should keep its own setting, starting as allowed, so threads cannot change each other's behaviour.

Today GetAllowTempMem, SetAllowTempMem and TempMemAvail all read or write gAllowTempMem, a single file-scope bool that starts as true. SetAllowTempMem(false) on one thread makes TempMemAvail return 0 on all threads until some thread sets it back. A plain atomic would remove the data race, but it would not fix the real problem, because the setting would still be shared. I want the per-thread state block that the other units are moving to. The flag goes into a small EtatUnite struct, reached through BlocEtat with its own slot key, which I take as kEtatSystemHandles. I still need to confirm that this key exists in EtatFil.h and does not clash with another slot. Using the same pattern as the other units keeps them consistent, and it is better than an ad hoc thread_local.

Every new thread should start with the flag true, as it does now. The three accessors are the only users I know of, but any other direct reader of gAllowTempMem probably needs a look. A test should turn the flag off on one thread and check two things. First, GetAllowTempMem is false there and TempMemAvail returns 0. Second, a second thread still reads true and does not get the early 0.